When the chart window opens, the view is centred at 30°N, 119°E. That is not where the demo data is, so a new user sees nothing useful until they pan there. The start-up view should open on the demo harbour off Hainan, the cell that set-up places in s57000/, at the same starting scale.

The ChartWidget constructor sets the view's pixelMillimetres from the screen. It then calls setCentreGeo(30.0, 119.0, view_) and clamps the scale to kStartScale, which is kMaximumViewScale. The comment says this is "the whole start-up region", but the demo cell that set-up installs into s57000/ is off Hainan, so the first screen misses the only data a fresh install has. I'll put the new centre, 18.95°N 110.56°E, into named constants next to kStartScale in the anonymous namespace. That keeps the start position in one findable place instead of leaving literals in the constructor. I'll also fix the comment so it says why that spot was chosen. The scale and the pixel setup stay as they are.

The tests that pin the start view have to follow. The check of the centre against geoToChart needs the new coordinates. The lat/lon labels now read 18°57.000′N and 110°33.600′E, because 0.95° is 57′ and 0.56° is 33.6′. Those label strings appear both in the widget-tree test and in the navigation test.